The hex editor view holds editing logic it shouldn't own. Range deletion, with its caret clamping, sits beside the document's change reports, and caret placement after a replace bypasses the common path. Editing should live with the other commands, leaving the view to react, with the caret placed one consistent way.

Right now `THexEditor::DeleteRange` asks `document_.DeleteRange` to cut the bytes and then fixes up the view itself. It keeps the caret cell unless `CellToPosition` for it is at or past the new `DataSize()`. In that case it finds the pane with `TwinColumn` and moves to `PositionToCell(newSize - 1, charPane)`, which per its comment gives (2, 0) for an empty document. It then calls `SetCurrentCell(..., true, true)`, `ClearSelection(false)` and `InvalidateGrid()`. `Replaced` also calls `SetCurrentCell(2, 0, true, true)` directly. Each site repeats the low-level flags.

I want the deletion to leave this file. Wherever it goes, probably next to the other editing commands, it must keep the same clamping rule, including the empty-document case. Its callers still need a look. In `Replaced` I route the reset through the single caret-moving helper so the flags are decided in one place.

The related cleanups follow the same idea. `CellAppearance` becomes const and takes the pane from the cell's column, not from `inCharPane_`. The tests read changed-byte marks through `Document()`. Tests should pin down that a replace clears the selection and puts the caret at (2, 0). They should also check that deleting the tail clamps the caret to the last byte in the same pane, and that deleting everything lands on (2, 0).